The ClientEntry header does not follow the project's formatting rules. Its trailing comments sit three spaces after the code, and its member comment blocks are aligned to a different column than the formatter produces. Running the formatter over this header shows noise, and it should come out clean the way the other proxy sources and tests do. Behaviour must not change.

The ClientEntry header uses hand-aligned trailing comments. The comments after classId() and after the pointer overload of operator<< are set three spaces after the code. The frameId and frameIdValid comments are padded to a shared column that is one space wider than needed. The formatter the project now runs wants two spaces before a trailing comment, and for consecutive members it aligns to the longest line plus two. The ProxyListEntry header, the forward-ledger source and the proxy test are being brought into the same shape, so this header should match them rather than keep its own style.

The work is whitespace only. I leave the comment text alone: the host-order example for frameId and the "NULL" for null note carry real meaning. Declarations, default values and signatures are also untouched, so there is nothing to test beyond the build still succeeding. The real check is that running the formatter on the header afterwards reports no differences. Other headers that pad comments by hand probably need the same pass, and I should look at those as well.